When the device accepts TCP connections but never answers, the link worker reconnects forever. The command at the head of the queue is never given up, and the view never learns the link is lost. A new connection should resend the head from the start as a fresh send. After a bounded number of unanswered reconnects for the same head, the link should be declared down and reported.

In NetReconnect, a successful net_.Connect just returns. Nothing resets the head packet's chunk position or its retry count, and nothing limits how often we come back here for the same command. If the device takes the connection and then stays silent, the worker presumably times out, reconnects and repeats without end. The head's send count may already be spent on the old connection, so the new one doesn't resend it as a first send would.

I'll count reconnects per head, using command_.RemovedCount() as the head's identity. If the count hasn't moved since the last reconnect, I increment reconnects_; otherwise it restarts at 1. While reconnects_ is at most kMaxSends, I call a new RestartHead on the command engine, which rewinds the chunks and sets the retry to 0 under g_DeviceLock. Past that, I clear g_NetLinkUp, call ReportLinkLost and return. Keying on the head, not a global counter, means progress resets the budget. A test should check that a device that accepts and never replies ends the link after kMaxSends reconnects. It should also check that a head being removed between reconnects restarts the count.